When waiting for a write's answer, any expected head is settled at its head alone, so a refusal comes back as just its head and the rest of its line is lost. Only the acknowledgement should settle early; every other answer should come back as its whole line.

Right now, without `wholeLine`, `find` returns `head.size()` for whichever head matches: at a line's start, in a line's last 16 characters, or as soon as the input begins with it. That suits the acknowledgement, since a scaler may send nothing more after it. A refusal, though, is a line of its own, and cutting it at its head drops the detail. I will make only the acknowledgement head in the non-whole-line case settle at its head, and take every other head as the full line. I prefer this to splitting the mode per call, because one exchange can expect both the acknowledgement and a refusal. `SendAndWaitForAnswer` then has to pick `Begins` from whether the taken piece ends in '\r', not from `wholeLine`.

The fuzz harness should enforce this. Every answer must end with '\r' unless `wholeLine` is off and the answer is exactly `first`, probably the acknowledgement head. The check on a line's last 16 characters, which requires length `AnswerLine` when `start` > 0, stays limited to `wholeLine`. Without it, an acknowledgement found there still has its head's length.